When the disk holding the database runs out of space in the middle of importing a CV, there is no check today that the import fails cleanly. Nothing confirms that no rows of that CV are left behind, that the import reports a database failure carrying the operating system's "No space left on device" text, or that the message stays available to be tried again. I want a test that proves all of this. It should also prove that once space is freed, the same CV imports normally, so a full disk never silently loses or half-stores a candidate.

The import path takes a CV's lines in TXEmail::Linhas, writes them through AtualizaBD and records progress in Log.Linhas. The existing tests cover bad files and the tool's exit code, but none covers the database itself failing partway through a large write. A full disk is the realistic case. Under that pressure I don't know whether AtualizaBD rolls back everything, or whether the error is classed as a database failure that keeps the message for a retry rather than a bad CV to discard. That distinction is what the test should pin down, and the import code probably needs a look so that it does.

To produce a real ENOSPC I want a small file system of its own rather than the real disk. Filling the machine's disk is unacceptable. Limiting file size with an rlimit gives "File too large" and a signal, not "No space left on device". A tmpfs mounted on a QTemporaryDir gives a bounded space that goes away on unmount. Mounting needs privileges, so when mount fails the test skips with GTEST_SKIP instead of failing. A small RAII helper mounts in its constructor, unmounts in its destructor and offers fill and makeRoom.

The sizing matters. The tmpfs gets the database file's size plus 2 MB. The test closes the TestDatabase connection before copying the file onto the tmpfs, so the copy is consistent, and opens DtbAP001 before filling, so the open itself isn't what fails. fill then writes 4096-byte blocks into one filler file until a write or flush falls short, leaving essentially nothing free. The CV is a header plus 12000 A1 rows of about 250 characters each, roughly 3 MB, which is more than the free space even if fill left some slack.

The expectations are that AtualizaBD returns false, that the CV is flagged as a database failure (a query the import side probably has to expose), and that the last log line contains "No space left on device". I print that line on failure so a different server message is visible.

Then makeRoom deletes the filler, and the same TXEmail retries with the header and the first ten rows (cv.mid(0, 11)). This must succeed, which shows the connection is still usable after the failure. After the data module closes, a fresh db::Connection with TDmAP001::defaultPassword counts TCANDIDATO. It must be exactly 10. More than that means rows from the failed attempt survived, so the failure wasn't atomic.

Only QFile and QFileInfo need including here. The behaviour the test demands probably needs changes in the import code: roll back the whole transaction on a write error, put the server's message into the log, and mark the failure as retryable instead of treating the CV as malformed. I'll check those against the test once it is in place.